Several live test files each build the same one-sample drum kit by hand: write a WAV, set up a CThumperDoc with one group and layer 0, and save it. The copies drift and clutter the tests. Kit creation should live in one shared place that each test can call.

In this file, MakeKit writes a 4410-sample WAV of 3000s to hit.wav. It creates a CThumperDoc, sets m_nMidiInDevice to the given device, and adds a "Kit" group holding that file. It points every layer's source at 0, maps layer 0 to sample {0, 0}, and saves to kit.drums under an EXPECT_TRUE. The other live tests repeat these steps almost word for word. One version sets the MIDI device to 0 and some leave it unset, so the only real differences are the file name, the samples and the MIDI device. I want one helper in a shared header, SaveOneSampleKit(dir, name, samples, midiDevice). It should let the device be left out and, when it is, keep the device the default document gives, probably by making it an optional argument.

Here MakeKit turns into one call that passes the device through, and the header needs including. The CThumperDoc include may now be unused, but I leave it until I check. The saved kit must match what the inline code produced. The existing live tests are the check: they should still load the kit and sound on note 36.